A unit that alternates quickly between ground and air keeps its fall grace forever, because every supported frame restores the full grace of five unsupported frames. Short unsupported stretches separated by brief ground contact should count against one shared grace, so such a unit eventually falls.

Right now `ChooseContact` stores the ground contact on every supported frame and sets `keep.unsupportedFrames` back to 0. A unit that touches ground for one frame every few frames therefore never uses up its grace and never starts a fall. The fix is to stop resetting the counter on every supported frame. It resets only once the counter has gone past `kUnitGraceFrames`, which means a frame has actually been treated as a fall. A supported frame still updates the stored ground contact. The unsupported branch stays as it is: it uses the stored ground while the count before the frame is below the grace. I also need to update the comment above `ChooseContact` to describe the new rule.

The test cases in `UnsupportedFramesUseTheLastGroundForAGraceOfFive` need new expected strings. "G---G-------" now gets seven grounded frames instead of ten. "G--G--G-G--" shows small gaps adding up until the grace runs out. "G------G-----G------" pins the boundary. After six unsupported frames the counter is past the grace, so the next ground resets it and the five frames after it use the stored ground. After exactly five unsupported frames the counter is not past the grace, so the following ground does not reset it. The steep-edge and jump cases keep their expectations.